The editor owns its live progress state, including the generate and stem ring values, as a plain member. That state should instead be shared from an owner outside the editor, probably the processor, so progress reported by background work still shows after the editor is closed and reopened.

Right now the editor test reaches straight into the `live` member, for example `e.live.rings.generate` and `e.live.rings.stem`. It stores progress values there, calls `timerCallback()`, and checks that `statusLabel` moves left as each ring appears. With `generate` alone at 0.4 the label's right edge sits 39 px in. With `stem` also at 0.1 it sits 72 px in. When both are set to -1 it returns to the right edge. Because the state lives inside the editor, it is created and destroyed with the editor. That probably means the rings can't follow work that outlives the editor.

I plan to move ownership elsewhere and have the editor reach the state through an accessor, `live()`, rather than hold it. Keeping a copy in the editor and syncing it would add a second source of truth, so I prefer the accessor. Every place that touches `live` has to change: the timer code, the places that write ring values, and this test. The test should keep pinning the same layout numbers and the hide-on-negative behaviour. The only difference is that it writes the values through the accessor, which shows the editor reads them from the shared state.